Static analysis flags several spots in the benchmark and test helpers that shell out or read environment variables. The benchmark's image path crashes if its directory variable is unset, and some tests build openssl commands with paths that are not shell-quoted, so they break on paths with spaces or special characters. The goal is a clean analyzer run with robust behavior and no real change to what the tools do.

In the restore-copy benchmark, image_path builds a std::string straight from std::getenv(inside_env). If KS_BENCH_RESTORE_COPY_DIR is not set, getenv returns nullptr, and constructing a std::string from it is undefined behavior. The analyzer rightly objects. I will fall back to "." when the variable is missing, so the function always returns a usable path. The other two findings in this file are intentional. First, the temporary std::ofstream on dir / "disk" exists only to create the file before resize_file, and bugprone-unused-raii misreads it. Second, the std::system call runs a command whose every variable word already goes through kestrel::as_shell_word. For both I add a NOLINT with a short reason. Restructuring them would be churn with no behavior gain.

The same std::system finding appears elsewhere. In several guard tests the openssl enc commands concatenate -in and -out paths raw, so I will wrap them in as_shell_word before suppressing cert-env33-c there, and include utils/shell_word.h where it is missing. In the CTR cipher test a small lambda can build both encrypt and decrypt invocations. A few unrelated leftovers, such as uninitialized struct members in a test case and a by-value constructor parameter, get default initializers or a suppression. Tests should still pass unchanged. The benchmark should run outside the wrapper without crashing.